"Open in Shell" holds up whoever runs the action until the opener exits, for up to ten seconds. That stalls the engine, and the log line also prints the target as written, URL password included. The action should return at once and still log the opener's verdict when it arrives, with any URL password hidden in the log.

Right now ShellOpenAction spawns the opener and then blocks on spawned.exit->WaitFor(kShellOpenWait). It maps the exit code to OK or a shell failure line before returning, so every caller waits. The header comment on kShellOpenWait describes that blocking wait. I want the verdict written by the thread that reaps the opener, through a settled callback on the spawn. An opener that cannot be started still writes its line at once and gives false. Otherwise the call gives true and the outcome line comes later. The callback has to keep a reference to the log, so `log` stays alive until then. A timeout still counts as OK. That makes kShellOpenWait a run limit for the opener rather than a wait by the caller, and its comment needs to say so.

Because the line is now written asynchronously, the tests that compare the log text have to poll until the verdict appears. They cannot check it right after RunActionLine. I also mask the URL password in both log lines but pass the real target to the opener. The header comment should spell out the new contract: which line is written immediately, which is written from another thread, and what the return value means.